When words are turned off (character-by-character conversion) and the output is a form such as annotated text or ruby, the phrase table is still consulted. A character then gets a word's reading instead of its own: 银行 comes out with 行 read as háng rather than xíng. Character-by-character forms should read every character alone, and the output must stay the same however the input is split into pieces.

TextConverter builds the WordSegmentor whenever segment.by_words is set or the options write forms. That is because the forms take their lines from the segmentor. But the segmentor always runs scan. scan looks ahead by lookahead_ and looks words up through the phrase table, the user words and MostProbableCut. So with by_words off, the forms still get word readings. I could skip the segmentor for forms, but the form writer relies on it to feed settled lines. I'd rather keep that plumbing and give the constructor a flag, defaulting to true, that turns off the word lookups. TextConverter passes normalized.segment.by_words into it.

When the flag is off, scan hands off to a routine that settles every pending unit alone, from start_ to the end, and moves start_, scanned_ and reach_ up to that end. The tricky case is a piece that ends inside a surrogate pair. If the line isn't complete and the last unit is a high surrogate, I hold it back so it can pair with the next unit. At line end everything goes through. The tests should cover two things. First, 银行 annotated character by character reads 行 as xíng. Second, the pieces-invariance test should also run with by_words false, using piece sizes 1, 2, 3 and 7. The sample text includes an emoji, so a size of 1 splits the pair.